Sound library entries can now carry a shape, but generation ignores it. Every sound file goes into the kit the way the original was converted, so what gets generated differs from what a play button plays. The content run should shape each library file as the library says, and copy entries of data files as stored.

ContentContext today carries the MIDI library, a Prompter, the MediaTools, an optional ConversionCache and the batch limits. It has nothing saying how a sound file should be shaped. Meanwhile the Workspace now keeps a SoundShape on each sound entry, and setUpContext is about to copy soundShapes() into the context. So the context needs a QHash<QString, SoundShape> keyed by file. I'm using a plain hash, like the one the Workspace already builds, not a reference back into the Workspace. That keeps the context a value the run can take to a worker thread without touching live state. Files missing from the hash mean no shape, which matches soundShapes(): it leaves out neutral shapes and keys on trimmed paths, so lookups on the generation side probably need to trim too.

Data-file entries are copied as stored, and I'll say so in the comment. The code that consumes the field still needs a look: the spots that convert a sound file, and the cache key, should include the shape so a reshaped file isn't served stale. A test should check that a shaped file comes out shaped, an unshaped one unchanged, and a data-file entry byte-identical.